When a project is saved and an imported object's geometry has to be packed again, a mesh spanning more than a float can hold on one axis (for example from -3e38 to 3e38) should make the save fail, naming the object and leaving the project as it was, just as a mesh holding a non-number does.

Today AppendMesh refuses a mesh up front only when it is null or QlmMeshNumbers::HoldsNonNumber finds something. A mesh from -3e38 to 3e38 holds no non-number. Each end fits in a float, but the span overflows to infinity. It is only caught after RunPacker has run, when BoxHoldsOnlyNumbers reads the codec's box back out of the packed buffer. Anything that asks beforehand whether a mesh can be stored probably checks for non-numbers only, so it cannot name this mesh the way it names a NaN one. I want one up-front predicate, CanHold. It casts the points' bounds to floats as the codec does and applies the same per-axis span test, now factored into IsStorableBox. The buffer check then reuses that test. An empty mesh counts as storable. Callers such as save and import probably need to move to CanHold, and I still need to check them.

The test joins the existing table of save failures. It clears HasGeometryBlock so the block must be built anew, not reused. It sets points 0 and 1 of the first imported object to -3e38 and 3e38. It expects the failure to name "o objeto importado Guia cirúrgica".